When the client files are restored from a backup, a copy that exists but is held open by another program (a virus scanner, a backup tool, an archiver) is counted as lost and dropped from the restored list for good. Such a copy should not be treated as lost. The restore should leave everything in place and try again at the next start.

Right now RestoreWhatTheBackupHolds keeps a manifest entry in `whole` only when IsSafeRelativePath passes and FileSizeOf of the joined backup path equals entry.size. Any other case lands in loss.names. FileSizeOf probably returns a negative value when it cannot open the file. That means a copy that is present but locked looks exactly like a missing one. The list then gets cut down without it, and the file is lost permanently over what is only a passing lock.

I'll compute the path and size once. When the size is negative but PathExists still finds the copy, I'll write a debug line naming the entry and return false, so nothing is moved and the next start retries. I could instead just skip the entry, but a partial restore would still rewrite the list without it, so stopping the whole restore is the right call. Paths that are not safe, and copies that are truly absent or the wrong size, still count as loss. I still need to check how callers handle the false return, since they may read it as failure rather than "retry later." A test should hold one backup copy open without sharing and assert three things: the function returns false, loss.names stays empty for that entry, and the manifest is untouched.